The scalar math functions (Math_Abs, Math_Min, Math_Clamp, Math_Lerp, Math_Sort and the rest) are declared once for each of u8, u16, u32, i8, i16, i32, float and double. A call whose arguments are some other type, or a mix of types, such as an unsigned byte next to an int literal or a float next to a double, can quietly convert to one of those forms or fail with an ambiguity error. I want each call to use exactly the form of its argument type, and anything else to fail to compile. Results, and the floating-point rounding, must not depend on the caller's compiler flags.

Today the header declares one overload per fixed-width type for every function, and the source file implements each by forwarding to a small local template (AbsOf, DivOf, TruncOf, MirrorModOf, ClampOf, CompareOf, SortOf, LerpOf, SincOf and others). The header comment says a call resolves to the variant of its argument type, but overload resolution does not promise that. Math_Clamp(byteValue, 0, 255) weighs a u8 form against an i32 form through conversions. Math_Lerp(f, d, 0.5) mixes float and double. Math_Abs on a long or a size_t fits none of the eight types exactly and is probably ambiguous. Some of these calls fail with long ambiguity errors and others bind to a form the caller did not mean.

I plan to turn each public function into a function template whose return type goes through std::enable_if_t, gated on whether T is one of the eight scalar types, or float or double for the curves and Math_Trunc. T is deduced from every argument, so arguments of different types make deduction fail, and a type outside the set is removed by SFINAE. A plain int argument still works where int is int32_t. Plain char, long and size_t no longer compile, and neither does a u8 passed next to an int literal.

I still want the bodies compiled only in the source file. Inline template bodies in the header would be simpler, but then every caller's own flags, such as fast-math or FMA contraction, could change the rounding of Math_Lerp, Math_Wrap or Math_Erf from one translation unit to another. So the header only declares two class templates of static members, one for the scalar operations and one for the curves. Each public template just forwards to them, and the source file defines the members and instantiates them explicitly for each supported type. I also considered keeping the overloads and adding a deleted catch-all template. A deleted template would catch wrong single types, but mixed calls would still fail deduction for it and fall back to the converting overloads, so it leaves half the problem in place.

In the source file the per-type one-line definitions and most helper templates go away. Their bodies move into the member definitions. Clamp and ClampSwap differ only in which bound they return, so they can share a helper that returns a given value above hi and another below lo. CompareElements keeps calling Math_Compare, which now deduces T. Math_NextPow2 and the void-pointer Math_Sort stay ordinary functions. The documented behaviour must stay the same for every type. That includes the most negative integer staying itself under Abs, 0 on division by zero, the float Math_Mod returning a when a <= b so Math_Wrap(p, p) is p, Min and Max returning b on a tie or NaN, and Compare giving -1 for NaN.

Callers across the project that mix argument types will stop compiling, and each needs a look so that its arguments get an explicit cast or matching literals. Sorting a const array, or an array of long, will also fail. That is intended, but call sites should be checked.

Tests should assert at compile time, using SFINAE detection, that mixed-type and unsupported-type calls are not callable and that each of the eight types is. They should cover the edge values above for every type, check that Math_Sort orders each element type, and link every instantiation so that a missing explicit instantiation shows up.